Skin texts and the appearance stored in the settings file are parsed as XML, guarded only by a check on how deeply elements nest. A damaged settings value, or a malformed skin text, can still reach JUCE's parser in forms that make it hang or read past its input: a processing instruction inside content, bad UTF-8, or a self-referencing entity. Creating the plug-in would then stall or crash. Skin and appearance text should be refused as reliably as the settings file and impulse headers are, with one consistent rule, and a refused text should simply load nothing.

Today the skin store runs its own scanner, xmlNestingWithin, before handing text to juce::parseXML. It walks the characters and skips comments, CDATA, processing instructions and quoted attribute values. It counts opening tags that do not close themselves against maxXmlNesting, which is 64. If the text ends early it answers true and leaves rejection to the parser. It is used in two places. addFactorySkin returns false when the text is refused or fails to parse. loadAppearance returns without restoring anything for a stored value that is too deep or does not parse.

That scanner only counts depth. The failures the settings tests now list are not about depth. There is a `<?` inside element content that sends JUCE into an endless loop, an invalid UTF-8 lead byte that leads to an over-read, and a DOCTYPE with a recursive entity that overflows the stack. xmlNestingWithin happily skips a processing instruction and never looks at encoding or entities, so all of these pass straight through to the parser. The appearance value comes from the same settings file those tests describe. It has the same exposure, just one step later, when the skins load.

The settings code and the impulse header reader each carried a similar hand-written pre-check, and both are moving to one shared gate, UntrustedXml::parse, configured through XmlTextLimits. I want the skin store on the same gate rather than growing its own scanner into a third partial parser. A fix found for one input then covers all of them. The alternative the code suggests, extending xmlNestingWithin to reject processing instructions in content, DOCTYPEs and bad bytes, would duplicate the shared check and probably drift from it again.

The limits should fit what a skin actually holds. A real appearance nests five levels and has around a hundred colours per preset. I'll write a small skinTextLimits helper that sets maxDepth to 16, well above five but far below 64, and maxBytes to 16 MiB as a generous ceiling on size. The same limits serve both the factory skin text and the stored appearance, since both are treated as untrusted. The helper's comment should say why. In loadAppearance, the read and the parse become a single guarded call. Its behaviour stays the same as before: a refused value restores nothing, and the type is still recorded in loadedAppearances first, so a bad value is not retried. addFactorySkin keeps returning false on a null result.

Once the skin store no longer uses maxXmlNesting and xmlNestingWithin, I delete them. The include for the shared header comes in. I still need to check whether anything else in this file relied on std::strlen or similar through the removed code, and whether an include can go with it. Whether the gate accepts the exact shape of our bundled skin texts, for example an XML declaration or comments, is worth confirming against the real skin resources. Otherwise a factory skin could silently stop loading.

Tests should pin down three things. The first is that the bundled factory skins still load and that a normal stored appearance round-trips. The second is that an appearance nested seventeen levels is refused while sixteen is accepted. The third is that the malformed cases from the settings tests, placed as a stored appearance value, leave the skin at its default without hanging. The same cases passed to addFactorySkin should return false.